Templates whose barcodes use certain BarType names print without them. Interleaved 2 of 5 is stored as bcCode_2_5_interleaved, which we don't recognise. EAN-128 (A/B/C), UPC-E, UPC supplements, industrial and matrix 2 of 5, MSI, PostNet, USPS Intelligent Mail, Aztec and MaxiCode are not supported at all. "Code 128 B" is also not actually drawn in subset B. Every BarType that can be drawn should print and decode correctly. EAN-128 should honour (AI) or [AI] data, and content without AIs should still print and say why. The designer's type list should not show duplicate spellings.

Right now the barcode code resolves a template's BarType through the kTypes table, which maps each name to a libzint symbology and a 2D flag. barTypes() returns every entry of the same table as the designer's list. The table lacks many names the template format uses, and interleaved 2 of 5 appears only as bcCode2_5_interleaved. Template files write bcCode_2_5_interleaved, so those barcodes fall through typeOf and probably end up as the "不支持的条码类型" warning. bcCode128B maps to plain BARCODE_CODE128, which lets libzint pick its own code sets, so the "B" caption means nothing.

I'll make the table cover every BarType libzint can draw. That means EAN-128 and its A/B/C forms, UPC-E0 and E1, the two- and five-digit UPC supplements, industrial and matrix 2 of 5, MSI, PostNet, USPS Intelligent Mail, and Aztec and MaxiCode as 2D. The supplements map to BARCODE_EANX, which I expect to draw a bare add-on when given two or five digits; I should confirm that by decoding. I'll point bcCode128B at BARCODE_CODE128B. A and C stay on BARCODE_CODE128, since libzint has no A-only or C-only symbology and a scanner reads the automatic encoding the same way.

Both interleaved spellings have to resolve, but the designer should offer only one. Rather than a separate alias map, I'll give an alias entry a null caption, meaning "another spelling of the entry before". typeOf still finds it, and barTypes() skips entries without a caption. The table stays the single list, and a future alias is one line.

EAN-128 needs a per-type flag, gs1, defaulted to false so the existing rows don't change. In encodeNow, data starting with "(" gets GS1_MODE | GS1PARENS_MODE and data starting with "[" gets GS1_MODE. Data with neither has no application identifiers, and GS1 mode would only reject it. In that case I switch the symbology to BARCODE_CODE128, which prints the same characters, and set the symbol's note so the fallback is reported instead of silent. The bytes passed to ZBarcode_Encode now come from a local copy of the text, not the argument. I still need to check that the note reaches the report's warnings. Malformed AI data in GS1 mode will fail inside libzint and go down the existing error path, which is what I want.

Other pieces move with this. The report engine has to warn once per undrawable barcode, naming the object and the BarType, for an unknown type, data the symbology rejects, and empty data. The shipped templates should load with no omission warnings. The template reader's GB18030 handling is separate work alongside this.

The tests should pin things down by decoding rendered output. bcCode_2_5_interleaved and bcCode2_5_interleaved should both read back as I2/5:12345678. EAN-128 C with "(01)09501101530003" should read as CODE-128:0109501101530003. EAN-128 A with "KV000123" should read as plain CODE-128. Code 93 should round-trip. UPC-E "0123456" should read as EAN-13:0012345000065, because the decoder reports UPC-E expanded. The undrawable cases should each produce exactly one warning that mentions the object, the type and, where given, the reason text.